The test journal filler writes records and assigns document numbers, but it leaves them out of the journal's hash chain. A filled test journal then fails verification or looks tampered with. Filled journals need a chain covering the added records, like any other journal.

JournalFiller::fill inserts its records through sqlite3, commits, closes the database, and returns whatever desk::cashbook::prepareDirectory returns. That call gives the records the document numbers the program gives an older journal at its first start. Nothing builds the new chain and audit log over those records. The server import path has the same gap and is being fixed the same way, through desk::chain::chainAppended with a "UVOZ" action.

I'll keep prepareDirectory first and return its error right away if it fails, because the chain encodes each record's BROJ and STORNO, so the numbers have to exist before linking. After that I call chainAppended with the table password, the action "PUNJENJE", and a log text that takes the count of added records. Its error, if any, becomes the return value. A test should fill a fresh directory and check that verification gives exit code 0. It should also fill again into a journal that is already chained and check that the chain is continued, not started over.